The crash-recovery page causes trouble around saving. A session checkpoint can leave a recovery page behind. The user may then save the letter, use "save as", or answer the close question with yes or no. The stale page can still survive, and the next start offers to bring back an older state over the letter. A page that is older than its saved file can also be restored under the file's name, so the next save silently overwrites newer work. Finally, dismissing the start-up question with Escape or the close box counts as "no", and the unsaved work is lost for good.

The session tests already pin down that a restored document keeps its name and that an end caused by the system leaves a recovery page behind. Three paths around that page are untested, and each one can lose the user's work. The first is a checkpoint taken during a running session through SitzungSichern, followed by a normal save or end. The second is a page that is older than the file it belongs to. The third is a start-up question that gets closed instead of answered.

Take the checkpoint first. SitzungSichern with the answer "Nein", or with no question allowed, writes wiederherstellung.qxb holding the in-between state "Stand A1". The user then edits to "Stand A2" and finishes in one of four ways: the Save menu item, the Save As menu item to Kopie.qxb, or AenderungenVorDemEnde answered Ja or Nein. In every case the page is older than what the user settled on, so it has to go. The code probably does not connect the kept checkpoint to a later save today, which is why I want the test to check all four endings. After either save the page must be gone at once, not only at the end. After ProgrammBeenden neither the .qxb nor the .txt may exist. brief.qxb must hold A2 after Save or close with Ja, and A0 after close with Nein or after Save As, because Save As writes to the copy. A simulated next start then calls WiederherstellungAnbieten, which must return false without adding any message. The "fragen" flag decides whether SitzungSichern may ask, so I run the Speichern and BeendenNein endings both with and without it.

The second case needs a decision about what happens after the user answers "Ja". The page was written while the letter held A1, and the letter was saved later as A2 by a run that knew nothing of the page. Restoring the page under brief.qxb would make the next Save overwrite A2 without a word. I prefer to keep restoring, so no work is lost. The question text gets an extra sentence saying the changes are older than brief.qxb, and the document comes back under the program folder's neu.qxb, so Save opens the save dialog. The test cancels that dialog and checks that brief.qxb is byte for byte unchanged and that the dialog was called exactly once. When the file is as it was, the question must not contain that sentence, the name stays brief.qxb, and Save writes A1 without any dialog. The question must always start with "Ungespeicherte Änderungen an brief.qxb wiederherstellen?".

Third, a message box closed with Escape or the close box is probably read as "Nein" today, which deletes the page. Only an explicit "Nein" should give the page up. The fake Nachrichten cannot tell these paths apart, so this test needs the real QMessageBox. I swap in a Meldungsfenster through Dienste::MeldungSetzen. A zero-delay QTimer finds the visible box among the top-level widgets, records its text, and either sends Escape with QTest, closes the box, or clicks the No button. Afterwards I restore the fake.

The expectations for that test are these. WiederherstellungAnbieten returns false and the text field does not hold the restored name. The file exists unless the answer was "Nein". On the next start the question comes again exactly when the page stayed, and answering "Ja" then restores "Max Beispiel".

These tests need extra includes: frmMsg, Dateibefehle, QMessageBox, QPushButton, QTest and QTimer. The behaviour itself probably needs changes in the recovery and save code, and those still have to be checked against what these tests demand.